The saved-game code in quintrel mixes naming styles. Its public functions start with a capital letter (SaveBoard, ReadSavedGame, ConvertSavedNumber and the rest), and the board type is called BoardCells. Member functions such as profile.write and value, and the file's own helpers such as positionKey, use lower camelCase. Anyone calling into this code has to remember which style each name uses. I want every function name in lower camelCase, the board type called simply Board, and callers, tests and the fuzzer updated to match. Save and load behaviour must not change at all.

The saved-game file has a set of free functions that turn a board into profile entries and back. CardKey and OrientationKey build the "Dir p" and "Tile p" keys. FindSavedGameFile picks the file name in the folder. ProbeFile classifies the path. ConvertSavedNumber turns a saved value into an int16_t. WriteBoardToProfile and ReadBoardFromProfile perform the eighteen writes and reads. SaveBoard and ReadSavedGame wrap all of this for a folder. All of these start with a capital letter. The anonymous-namespace helpers next to them (positionKey, isSavedGameName) and the Profile members (write, value, commit) are lower camelCase, so the file disagrees with itself. The board parameter type is BoardCells, which is a clumsy name for what every caller treats as "the board".

There is nothing wrong with the logic here. The need is only consistency. I will rename each function to its lower camelCase form and write Board wherever BoardCells appears in signatures. TrimProfileBlanks, which ConvertSavedNumber calls, becomes trimProfileBlanks along with them. Constants stay as they are: CardSection, OrientationSection, PositionCount, SavedValueBufferSize and MissingSavedValue follow the capitalised constant style, and that is a separate convention worth keeping. Enum and struct names also stay: FileProbe, SaveOutcome, LoadOutcome and their Status values.

I could keep the old names as thin inline wrappers or deprecated aliases, and I could add a `using BoardCells = Board` alias. Doing either would leave two spellings of every name in the codebase indefinitely, which is exactly what I want to get rid of. This is one program with its own tests and fuzzer, not a library with outside users, so a clean rename of declarations, definitions and every call site is simpler. It also lets the compiler find anything I miss.

The main risk is changing something other than a name. The key strings must stay exactly as they are: cardKey still passes "Dir" to positionKey and orientationKey still passes "Tile". The section constants keep "Tile" and "Spin". The comments in the header describing those keys must still match. The loop bounds, the read into savedCard and savedOrientation, the switch over probeFile results, and the commit path in saveBoard all keep their present form. I will also leave probeFile's default argument for reason in place. A file already saved with the old build must load the same way after the rename.

Other places need the same rename. The header needs new declarations. The fuzz target calls ConvertSavedNumber, TrimProfileBlanks, CardKey, OrientationKey and ReadBoardFromProfile/WriteBoardToProfile, and it declares BoardCells locals. The saved-game test helpers (boardOf, savedBoardOf, picture, savedPicture, startBoard) take and return BoardCells and call SetStartPosition, which becomes setStartPosition. The board type's own definition and the profile code that defines the trim helper have to change with these. Any UI or game code that calls saveBoard or readSavedGame probably needs updating too, and I will check those call sites once everything is in place.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged apart from the renamed identifiers. That includes the test that a fresh save writes exactly eighteen keys, the round-trip and rounding checks in the fuzzer's checkConversion, and the check that written values read back. Those tests pin down what matters. If any of them changes its expectations, something other than a name has moved.